Checked formats are heavier than they need to be. Each one carries a whole table of parsed conversions, and a line's format is copied with every line queued for the writer thread. I want a checked format, including the result-line format, to shrink to a few machine words. Output must stay byte-for-byte the same for every supported format, including formats with many conversions. The bound reserved for a print must still never fall short.

Today `print` takes `fmt.get()`, a `format` object holding a `conversion` per argument, each with an `end` offset. `format_bound` and `format_args` walk that table through `conv(n)` and `count()`. I want the checked format to keep only its text, its first few conversions packed into a `uint64_t`, and its numeric bound. Probably three are packed, going by the new test's wording. Any later conversion is parsed again from the text at run time. That text was already checked at compile time, so the run-time parse needs no checks.

Because of this, `print` can no longer ask the format for its count. It passes `sizeof...(Args)`, and `print_long` and `format_args` take the text, the specs, the args and the count separately. `format_bound` no longer knows each `%s` width, so it charges `kMaxWidth` per text argument. The bound is looser, but it can never be short.

`print_long_line` used a fixed `line_format::kMaxBound` array. It now sizes a string from `numeric_bound()`. `queued_line` no longer needs its own cache line.

Tests should pin down:
- a format with six mixed conversions, so the run-time path past the packed ones is exercised;
- a compile-failure case for a zero-padded width such as `%012.4g`, now rejected;
- the existing check that `format_bound` is never short.